The source files are formatted inconsistently. Some lines run past the width the rest of the project keeps to, and others are wrapped when they would fit on one line. I want every file brought to one consistent layout so that diffs stay readable, with no change in behaviour.

In this file, `isSegmentationHeading` is spread over three lines although its single return would fit on one line within the width used elsewhere. The range check in `integerField` is one long condition that runs past that width. The other sources have the same problem: long test assertions, panel tables, and `case` labels stacked on one line. The cause is that no single formatting pass has been applied, so I am running the project's formatter over everything rather than hand-editing odd spots. Hand edits would drift again. A uniform pass also explains the churn in files that change only in whitespace.

The risk is accidentally changing meaning. When I split the `integerField` test, the whole `!( … && … )` expression must stay intact. A NaN from `parseNumber` still fails both comparisons and throws `ProgramStop` with `kOverflow`, instead of being cast. The heading comment ("characters 34 to 66") still matches `columns(line, 34, 67)`. No test should need new assertions. The existing ones, such as the heading that must end the line, a tag of -32768 read back, and 32768 overflowing, should pass unchanged. Reflowing the test files themselves must not alter any expected value.